Several source files do not follow the project's agreed formatting style. Some lines run past the column limit, short constructors are spread over several lines, and wrapping is inconsistent. The code should be reformatted to the house style so that reviews show only real changes. Behaviour must not change.

In the search code, `patternFor` builds its `PatternOptions` on a single line that is too long. The `SearchRun` constructor, which only initialises `m_buffer`, takes four lines. Other files have the same kind of drift: a constructor initialiser list packed onto one line, a long regex literal wrapped in an awkward place, a long range-for header, a `+` left hanging at the end of a line, and lambda arguments wrapped unevenly. This looks like the output of a formatter configuration that is applied only part of the time. I'll bring all of it to one style, the one a formatter run produces, rather than make one-off edits by hand that would drift again.

The edits touch only whitespace and line breaks. No tokens change, so behaviour stays the same. The case-insensitive flag and the escaping of non-regex patterns are untouched. No new test is needed. The existing search and replace tests should still pass unchanged.